When an output cannot be written, the tool's messages are thin and sometimes wrong. Converting to Vyx says only "cannot write X; nothing written", with no reason. Smooth-to-groups always claims the file "is unchanged", even when no file was there. The fix should name the cause wherever the files can tell it: the folder that refuses new files, a read-only file, or a disk too small for the output. It should also say truthfully whether an old file is still as it was or nothing was written. Command-line misuse messages, which are scattered across several places, should be gathered so they read the same everywhere.

Today the write failures in this file are worded in three different ways. The scene refusal `SceneRefusal::Unwritable` goes through `fileAndReason` with the stored error. The swap path asks `whyUnwritable(target)` for a bare string and wraps it in parentheses. The two OBJ commands give no reason at all. `Said::VyxUnwritable` always ends with "nothing written", and `Said::GroupsUnwritable` always ends with "it is unchanged". Each is wrong half the time, because whether an output existed before the attempt decides which one is true.

The cause of the missing reasons is that nothing asks the file system why the write failed. It could be a folder where no file can be created, a target that is read-only, or too little free space. I want a single diagnosis, `whyNotWritten(path, error, room)`, that returns a `WriteFailure` with a folder and a reason. I also want a single sentence builder, `cannotWrite`. It names the folder when the folder is at fault ("cannot create a file in ro/: …"). It puts the reason in parentheses when the file itself is at fault. It falls back to plain "cannot write X" when no reason can be found. The diagnosis and `sizeOf` live outside this file, and I still need to check how they treat a zero error and a missing file.

The diagnosis can only blame a small disk if it knows roughly how much room the output needs, so each caller passes an upper bound. A crease run writes the scene with the OBJ's creases in it, which needs at most the two files' sizes added. A swap writes the source's positions into the target's other lines, which needs at most source plus target. The OBJ commands scale the input's size. A Vyx face record is 16 bytes, plus 32 more with texture corners, which grows about fourfold over the text of small indices, so I use 4. Smooth-to-groups only lengthens some lines, so I use 2. I name these as constants with that explanation so the numbers do not look arbitrary. I prefer this over measuring the real output size because the output was never built to the end.

For the trailing clause, `leftAsItWas` checks whether the output exists after the failure. If it does, the message says "; X is unchanged". If it does not, the message says "; nothing written". It uses the non-throwing `std::filesystem::exists` with an error code, so an unreadable path falls through to "nothing written" rather than throwing while we are already reporting an error. This depends on the writers never leaving a partial file behind, and the tests should confirm that.

Misuse messages are currently built inline in `main`, in the command-line parser, and in the creases runner. I am moving them into a `Misuse` enum and a `misuseSentence` function with `MisuseFacts` holding the word, command and detail. All wording then sits next to the other sentences. Some of the new arguments are optional. `UnknownOption` adds "for <command>" only when a command is known, which covers the top-level case in `main`. `UnexpectedArgument` says "no argument" when the detail is empty, so `argumentList` in the parser should return an empty string instead of that phrase. The exact texts must match today's so existing expectations keep passing.

Tests should run each writing command against a small disk and check that the message gives the space reason. They should also cover a read-only folder and a read-only existing output, each with the correct trailing clause for whether the file existed. The folder's entries should be compared before and after to show that nothing stray is left. The swap should still say the reason cannot be told when the diagnosis finds none. Every misuse sentence should also be pinned to its exact text.